The error-tail code writes its multi-line messages, such as the "EXECUTION STOPPED BY USER" notices and the "TWILIGHT ZONE" warning, through a small helper that is private to its own source file. Any other part of the program that wants to print a block of lines to a numbered unit has to write its own loop or copy that helper. Writing several lines to a unit in one call should be a normal part of the unit I/O interface, available everywhere, and the printed output should not change.

Right now the error-tail file keeps its own `write_lines(int, std::initializer_list<const char*>)` in an anonymous namespace. It loops over the list and calls `unit_write_line` for each entry. `errortailstop` uses it for the recoverable and unrecoverable stop messages, for the "twilight zone" resume text, and for the case 2 unrecoverable message. The helper is useful, but it is buried in one translation unit. It really belongs with the unit table, next to `unit_write_line`.

So I'll move the loop into the unit module as `unit_write_lines`. I'll declare it in the unit header, give it a one-line comment in the same style as the neighbouring declarations, and include `<initializer_list>` there, since the header currently only pulls in `<string>`. The body stays identical to the local version: one `unit_write_line` per entry, in order. It returns void and ignores the per-line iostat, just as the local helper did, so behaviour doesn't change. I considered returning the worst status, but that would be a separate decision and nothing calling it now checks a status. Then I'll delete the local helper and switch the four call sites in `errortailstop` over to the new name. The `kAuthorLines` loops can stay as they are, because they iterate a plain array and not a braced list. The error-tail source probably already includes the unit header, since it calls `unit_write_line`, but I should check.

For tests, I'd bind a unit to in-memory text and check that `unit_write_lines` writes each line in order with a line feed after each. An empty list should write nothing. I'd also check that the error-tail output for each severity is byte-for-byte unchanged.